Several test suites each carry their own copy of the code that finds the `*.log` files in a folder and reads them back. The copies have drifted slightly in file ordering, line splitting and timestamp stripping. The log-reading helpers should live in one place so every test reads logs the same way and future changes land once.

In this shutdown test, `LogText` lists each application directory under `data/Brindle Wick`. For each one it opens the `Logs` subfolder, reads every `*.log` in name order, skips any file it cannot open, and appends the UTF-8 text. The end-to-end, main-window and Wrenbox tests have near-identical loops, and each also repeats the same setup and teardown: make a temporary dir, call `Logging::Reset` and `Logging::SetDestination`, then reset again in cleanup. I am moving all of this into a shared `TestLog` with `Text`, `Lines`, `Messages` and a static `FolderText`.

This test cannot use a `TestLog` instance, because its logs land in per-app folders under a data directory rather than in one destination I choose. So it keeps its own directory walk and only hands each `Logs` folder to `TestLog::FolderText`. That helper has to keep name ordering and the skip-unreadable behaviour. For a missing folder it probably just yields empty text. The ProcessActivity test changes from counting matching lines to counting occurrences in the text, which gives the same result as long as the message appears at most once per line. The existing assertions are the check: they should pass unchanged.